Special (per-record) printing currently prints every wage value as the raw stored text, so 100 prints as "100" and 4691.6 as "4691.6". Amount items should print the way the tables show them, in each item's own decimal format. Text items such as 工号 should still print exactly as stored.

Right now openSpecialData fills rows, layout and payDate, and PrintOneRecord prints data.rows.text(k) for each layout row except the last, which gets payDate. Nothing knows an item's decimal places, so amounts come out unformatted. The month's wage-item catalogue has 小数位数 for each item, and data::itemFormatFor probably turns that into a format like "0.00". So I'll read data::wageItemsQuery(monthKey) in a new specialValueFormats and keep one optional format per column in SpecialData::formats. The columns before the first item with places > 0 are treated as text (nullopt). From that item on, every column is formatted, including 工龄 with "0". I use this "from the first amount on" rule because the catalogue order probably lists text items before amounts, and a zero-place amount still has to be formatted.

A helper, specialValueText, formats rows.number(column) with formatNumber. It falls back to the stored text when the column is past the formats vector or has no format. Tests should cover several cases: "4691.6" printing as "4691.60", "2.6" rounding to "3", an empty value becoming "0.0", "277abc" becoming "277.00", and "0007" staying as stored. The existing test's "100" also becomes "100.00".